Many test fixtures each hand-write the same six-entry engine layer table: main_char, static, ground, water, map and gui, numbered from 1. If the engine's layer set changes, every copy has to be found and edited, and the copies can drift apart. The tests should all get their layers from one shared definition.

The WorldSelectHall fixture's constructor builds a local array of six layer names and loops over it, calling defineLayer on m_resources with i + 1 as each id. The same loop appears almost word for word in many other fixtures: Travel, LookRecordTest, SceneryPlacement, the various Services and GameServices structs, and a free-standing TEST. One of them loops with int32_t instead of int, which shows the copies already differ slightly. I want one helper in the shared test support code, next to the other fixtures in support/image_folder_fixtures.h, that takes the resource manager by reference.

The names and the 1-based ids need to stay exactly as they are. Each call site then makes one call, dereferencing a pointer-like scope where it holds one. Every file that uses the helper also needs the include. After the change, the existing tests that depend on these layers should pass without edits. That confirms the shared definition matches what the copies did.